Asking for a bitmap id that has no resource, or whose bytes are no readable PNG, leaves an empty entry behind in the shared picture registry. It should leave the registry untouched. It is also undocumented that a resource picture reads its PNG bytes later, so those bytes must outlive it. And nothing checks that encoded pictures load back exactly.

The helper that hands out a resource's shared picture currently indexes the registry's pictures map with operator[], which inserts an empty weak pointer for every id it is asked about. When FromPng returns null it also stores that null. So a lookup for a missing or damaged resource grows the map and leaves a meaningless entry. I will use find and lock an existing entry, and store only non-null pictures. I will also move the helper into the namespace block that sits next to FindBlob. ResourcePicture keeps the raw byte pointer and decodes lazily in Pixels(), so its header should state that the bytes must outlive the picture.

I will move the public constructor declaration next to FromPng so the two ways to create a picture sit together. I will also reword the GdiObjectData comment: the shared picture gives the bitmap its size and, when first needed, its pixels. A test should pin down that pictures from EncodeBitmapAsPng load back pixel for pixel at 2, 256, 257 and 600 colours. It should also check the header's colour type byte: 3 with a colour table up to 256 colours, 2 beyond that.